Several parts of the program each carry their own private copy of "get the process's current directory". The config loader has one, the transfer log has one, the local listing has one, and a fourth uses std::filesystem instead of getcwd. Keeping these copies in step is fragile. They should share one implementation that behaves the same everywhere and returns empty when the directory cannot be read.

Today the config file code has an anonymous-namespace current_dir() that loops on getcwd. It starts with a 4096-byte buffer and doubles it on ERANGE. It returns empty on any other error, or once the buffer size passes 1u << 20. The transfer log carries the identical function. The local listing exports a current_directory() with the same logic. Another module uses std::filesystem::current_path with an error_code. That last one may differ slightly from the getcwd versions in edge cases.

I'll move the getcwd loop into the platform directory_scan unit and declare it in its header. That is a better home than the local listing header, which config code shouldn't depend on. The platform unit needs cerrno and unistd.h. Then I delete each private copy and switch the config file's system_support_dirs() and the transfer log to the shared function. Each caller's include of the listing header or vector may then become unused and still needs a look. A test should check that the function matches the working directory after a chdir. It should also pin down that config's SupportDirs.current_dir is filled from it.